When a monitored port stops, for example because QVN closes its pipe or a COM port is unplugged, it stays dead until the whole program is restarted. The same holds for a port that fails to open at start-up. With `--reopen`, such a port should be closed at once and tried again a period later, and every period after that until it opens. Retries should stay quiet until one succeeds. The Windows port layer has to allow this: ports can currently only be opened, never closed, and the table of open ports never frees a place.

On Windows, the port layer keeps a table of `MAX_OPEN_PORTS` entries, one per command-line slot. It hands them out with `OpenPortCount`, which only ever counts up. `PortOf` accepts any handle below that count, and the comment says ports stay open for the life of the process. Nothing closes a handle. If the monitor reopened a port under this scheme, every attempt would use up a new entry. After four opens in total, `OpenDevice` would return `ERROR_TOO_MANY_OPEN_FILES`, even though only one port was ever open at a time.

So the layer needs a close entry in `PortLayer`, and a closed entry has to be reusable. I give each `Win32Port` an `InUse` flag. `OpenDevice` searches for the first free entry instead of taking the next index, and `PortOf` rejects any handle whose entry is not in use. A bigger table would only delay the exhaustion, and a free list would be overkill for four entries. The monitor thread still does all opening and closing, so the table stays without a lock, and I update the comment to say so.

The difficult part is closing while an overlapped read or `WaitCommEvent` is still pending. The system may write into the entry's `OVERLAPPED`, and into the read buffer, until that operation ends. Once the entry is reused, `OpenDevice` clears it with `memset`, and a late completion could overwrite the new port's state. `CloseHandle` alone does not guarantee the operation has finished. So `ClosePort` calls `CancelIo` and then waits with `GetOverlappedResult` set to wait before it closes the handle and marks the entry free.

Waiting unconditionally is dangerous, though. A call that failed as it started, for instance on a pipe QVN already closed, may leave the `OVERLAPPED` looking pending for ever, and a blocking wait on it would hang the monitor thread. So I track an `UnderWay` flag and wait only when it is set. `StartedOrError` now receives the port: it clears the flag first, and sets it only when the call returns `ERROR_IO_PENDING`. An immediate finish or an immediate error leaves the flag clear. `GetResult` clears the flag when the operation completes or fails, and leaves it set while the result is `ERROR_IO_INCOMPLETE`. `ClosePort` on a handle that `PortOf` rejects does nothing, which covers `NO_PORT`. After closing, the entry's `File` becomes `INVALID_HANDLE_VALUE` so that no stale handle lingers.

Around this layer, the `PortLayer` struct gains `ClosePort` as its last member, with a comment saying the handle is never used again. The Windows table initializer and the test fake's table both have to list it in that position. The monitor side adds the `--reopen` schedule. It closes a stopped port through the layer, clears its handle and records a `ReopenDue` time on its own clock. Opening is factored so that retries can stay silent about failures while still printing a success message. Any other platform's layer, if there is one, probably needs a `ClosePort` as well, and I still need to check that.

Tests run against the fake layer, which now logs every open and close together with the clock time. They should pin down the schedule. A stopped port is closed at once. It is retried once per period, quietly, and reopened with the "Reopened" message when an attempt succeeds. A port that fails at start-up with `--reopen` is kept and retried after one period rather than dropped. The Windows-specific behaviour cannot be reached through the fake: a freed entry being reused, and close not hanging after an operation that failed as it started. Those need checking against a real pipe or COM port.